When a provider hands over several copies of one message with the same Message-ID, for instance one for each Bcc recipient, the duplicate check decides almost wholly on the identifier. A copy whose first Received-for address happens to be named in To, Cc or X-Rcpt-To, or is missing, gets dropped as a duplicate even if its recipient never got the message. I want a copy to count as a duplicate only when every recipient it selects already has the message, so that no Bcc recipient loses mail.

Today CheckDuplicate looks the Message-ID up among earlier messages of this account's check and returns New, Duplicate or HiddenRecipientCopy. A known identifier is delivered only when the first Received-for address is named by none of the visible fields nor X-Rcpt-To. In that case SelectRecipients is told to skip the visible fields. The only signal is that one address, so a real Bcc copy is lost whenever it doesn't fit the pattern. The visible-fields rule is also all or nothing.

I'd rather track who actually received each Message-ID. CheckDuplicate will take the account and hand back the identifier through a kMessageIdTextSize buffer, which is why this header needs header_fields.h. For a known identifier it runs recipient selection as a dry run through the RecipientPass state. The dry run sends and logs nothing and only records whether some selected recipient lacks the message. If nobody lacks it, the copy is a duplicate. Otherwise SelectRecipients, which loses its bool, skips those who already have it silently and counts them as found. The postmaster fallback is tracked the same way. Debug traces in the Received-for steps stay quiet during a dry run.

The retry case still matters. The old code rolled MessageIdCount back on failure. Now the noted copies are dropped on failure and kept only once the local server took the message, so a retry doesn't look like its own duplicate. Tests should cover these cases. Two copies with one Message-ID but different Bcc Received-for addresses should both be delivered. A third identical copy should be dropped. The second copy should not send RCPT TO again to recipients who already have the message. A failed and retried message should still be delivered.